When planets are drawn large compared to the arrow length, their velocity and acceleration arrows mostly disappear inside the planet's disc. An arrow starts at the planet's centre, so a typical arrow only half a readable length long barely clears, or fails to clear, a planet with a large drawn radius. This happens whether the planets are far apart or close together. The readable arrow scaling should keep a typical arrow long enough that most of it sticks out beyond the planet it starts from.

Right now ReadableArrowScales computes the typical spacing between planets and takes high as that spacing, or twice ReadableLength for a planet alone. It sets readable to the smaller of ReadableLength and 0.8 of high, and low to half of readable. The typical arrow is then scaled into that range. Nothing in this looks at how big the planets are drawn, so a planet whose drawn radius is larger than low can hide its own arrow completely.

I want the lower bound to be at least three typical drawn radii. That leaves two radii of arrow outside the disc. For "typical" I use the median, which matches how TypicalArrow already works. I take it over the unlocked planets, since those are the ones that draw arrows, and I get each drawn radius from PlanetDrawnRadius with the same drawing settings. If that returns nothing I count the planet as zero. Raising low can push it above high when the planets are close together. So I keep the spacing-based value under a separate name and set high to at least low. That keeps the range valid, and it is better for large planets to get arrows longer than their spacing than arrows hidden inside them. I could have shrunk the planets instead, or shrunk low. Neither keeps the arrows visible.

The tests need the Row helper to take a radius, defaulting to something small so the existing cases still pass. With a radius of 0.4, both widely spaced and tightly spaced rows should give a typical arrow of 1.2. The header comment that documents the bounds needs a line about the three radii as well.